Today the program keeps its log only in memory until it ends. If a run crashes, is killed or loses power, everything it logged is lost. Saving at the end can also destroy an older log: a file with the same time-stamped name is simply overwritten, even a read-only one.

Every log line should also reach disk while the run goes on. The next start should save the log of any run that did not end regularly and tell the user what happened. Saving should never replace an existing log and never leave a half-written file. Both the windowed and the headless program should behave this way.

Right now `WriteLogLine` stamps the text with "yyyy.mm.dd hh:mm:ss " and appends it in its colour to the log held by the form. Nothing touches the disk until `SaveLogAtEnd`, which tries the current folder and then `logFallbackFolder`. `SaveLogFile` writes "Protokoll vom dd.mm.yyyy hh-mm-ss.rtf" and replaces any file already under that name. So a run that never reaches the end sequence leaves nothing behind. A save that meets an existing name destroys that file, and the existing test even shows a read-only older log being overwritten.

I want a per-run journal on disk, kept by a `RunJournal` from `Journal.h`. The form owns it as a `unique_ptr` and `WriteLogLine` feeds it every line, so the windowed and headless paths both get it without separate code. Its folder is a new `Form1Options::journalFolder`. By default that is `<state>/hostorix` from `App().Folders().state`, or empty when there is no state folder, which means no journal at all. A failure to create the journal leaves `journal_` null, and everything else must still run, so every use checks for it. `Journal()` exposes it read-only, probably for tests and for the end-of-run messages.

I could instead rewrite the RTF into the current folder every tick. That would leave a growing "Protokoll" file in the user's folder during every run, and it would still lose data during the write itself. A journal in the state folder stays out of the way. Syncing it from `Tick_Timer` through `SyncIfDue` lets the journal decide how often to flush rather than forcing a sync on every line. The sync sits before the `LoggingActive` early return, so it runs even when logging is off.

Order in `Form_Load` matters. `RecoverAndOpenJournal` runs first, before the "gestartet." line, so old journals are dealt with before this run's own journal exists and this run is never mistaken for an abandoned one. Reporting waits until the end of `Form_Load`, after the settings are loaded and the notify icon is added, so the messages come out through the normal log and status. For each old journal, `LogRecoveredText` gives the saved path. On failure, `LogNotRecoveredText` gives the journal path and the reason; I assume that journal then stays for a later try. If the end-of-run save fails, `LogNotSavedText` should be followed by `LogKeptInJournalText`, so the user knows the log still exists. After a regular end the journal must be gone.

Because recovered logs are saved under the same naming scheme, name clashes become likely, so `SaveLogFile` stops replacing. On a clash it uses "... (2).rtf", "(3)" and so on. A folder holding the name counts as taken, so the old `Refusal::kFolderOfThatName` case no longer triggers the fallback folder; only a current folder that has vanished does. `SaveRtfLog` must write to a temporary file and rename it, so a failure leaves no partial file, and the comment should promise exactly that.

The test fixture needs `journalFolder` under "state/hostorix". `ButtonDispatchByIndex` must reset the form and wipe the journals between cases, because the windows of earlier cases never ended and their journals would otherwise be recovered. The headless documentation gets a sentence about the journal. Tests should pin down several things: an older log stays byte-for-byte intact while the new log lands at "(2)"; nothing else is left in the work folder; the journal folder is empty after a regular end; a folder holding the name pushes the log to the next number; and a killed `hostorix` process has its log saved by the next start.